The line comparison only accepts UTF-16 text, so the command-line tool has to decode both panes into QStrings and build the result as a QString as well. It should compare the panes' UTF-8 bytes directly. The result must be the same, and it should be able to stream out as it is found. On large files this saves memory and copying.

Today findLineDifferences takes two QStringViews. It cuts each text into pieces at CR, strips a leading LF so a CR LF break doesn't make a line differ, and returns a SideResult whose resultText the CLI splits again in listedDifferences. The panes already keep their text as UTF-8 bytes via PaneBytes, so the CLI decodes and re-encodes just to compare. I'll add a QByteArrayView overload returning ByteSideResult, with ranges counted in bytes. I'm templating the piece helpers on the view type rather than duplicating them, using a TextUnits trait for the CR and LF units and memcmp for equality. The new overload also takes a Ranges choice (AsFound or Joined) and an optional ResultSink. With a sink, resultText stays empty and the output goes to the sink as it is produced, so the CLI can print without holding a copy.

The tricky cases are text ending in CR, which leaves an empty last piece, a leading LF, and lone surrogates in the byte form, which PaneBytes may carry as something other than plain UTF-8. The CLI's printListing needs reworking to walk the bytes. The test should take random pane texts, compare both overloads, map the byte ranges back to UTF-16 units, and check that they match. It should also check that the Joined ranges cover the same characters.